The plain-text design check report lists each row's verdict but gives no explanation of why a row ended up in that class. Users reading or pasting the tab-separated output need each row's explanatory note next to its conclusion.

WritePlain builds a tab-separated table. The header ends at 结论, and each row ends with DesignClassChinese(r.kind). A DesignCheckRow already has a reason string, probably filled by the checker for missing stations, out-of-range feet and similar cases. The plain writer never prints it, so a reader sees a verdict with no cause. The simplest fix is to add a 说明 column after the conclusion and append r.reason to every row. Putting it last keeps all existing column positions stable for anyone splitting on tabs. I still need to look at whether other writers, such as CSV or HTML, should get the same column.

An empty reason should still produce its trailing tab, so the column count is the same on every row. A reason that contains a tab or newline would break the table. I need to check what the checker puts into reason. A test should assert that the header has eleven fields, that a row with a known reason shows it in the last field, and that a row with an empty reason still has eleven fields.